On the sheet list, a payment sheet that is already posted still has its delete item enabled. Choosing it asks "Deseja Realmente Apagar esta Folha" and only after a Yes says that a posted sheet cannot be deleted. Asking to confirm something that will be refused anyway is misleading. The delete item should be off for a sheet the list reads as posted, while viewing stays available. If another workstation posts the sheet after the list was read, the delete should be refused at once, with no question, and the list should show the new state.

Today the deletingSheets test posts the sheet in its own window with Bt_Pagar, opens the selector and triggers Apagar_Folha. It expects two messages: the confirmation first, then the critical refusal. So the delete path asks before it looks at whether the sheet is posted, and the item's enabled state does not follow the posted flag of the current row. The check has to come first, and the item has to follow the row. Once that is so, a posted sheet read at open can no longer be reached through the item at all. The only way left to reach the refusal is a sheet that goes stale: read unposted, then posted elsewhere.

To test that, I leave the sheet unposted in its window (price it, close it, wait for it to go), open the list and check that Apagar_Folha is enabled on kFolha. Then I post it through amb.outraConexao() with suppliers::lancaLeite. After that I call the click handler directly, as the enabled item would. The refusal must be the only message, with the Critical icon. The item must then be off, which proves the list was read again. I run this twice, because the second call goes through the refreshed list, where the row is now read as posted. The handler probably has to re-read the posted flag inside its own read, and not trust the cached row.

Afterwards the sheet's figures and its four lines must be unchanged. Reopening the list on kFolha must show Apagar_Folha off and Visualizar_Folha_Leite still on, so that disabling delete does not spill over onto viewing.